The update UI tests leave gaps in what they prove about the "check for updates" menu item. Choosing the item in a real menu is only tested on a freshly built item, never on one that replaced an earlier item. Nothing confirms the item becomes enabled again once the result of a menu-driven check is shown. The menu-state assertions in the rebuild test also run in an order that hides whether destroying the old item removed its action from the menu. I want one coherent scenario that covers all of this, with test names in a consistent capitalised style.

Right now there are two tests about the menu item. `choosingTheItemInItsMenuStartsExactlyOneCheck` builds a `CheckForUpdatesView` on a started updater and pops up a `QMenu` containing its action. It clicks the action, expects the action to be disabled, triggers it again, waits for `finishes(updater)`, and expects one server request and one recorded `UpdateFound` event. It never checks that the action is enabled again afterwards. `theItemFollowsTheUpdaterAndRebuildingItEndsTheOldSubscription` builds a first view, replaces it with a second, and counts subscriptions. After `first.reset()` it adds the second action to the menu before asserting anything about the menu, and then expects the menu to contain exactly that action. A background `checkForUpdates()` then disables and re-enables the item.

The ordering in the rebuild test is the real weakness. The second action is added before the menu is inspected, so the equality check only shows that adding works. It says nothing about whether the first item's action left the menu when its view was destroyed. The check that matters is that the menu is empty right after `first.reset()`. The second action should go in only after that.

Once the second action is in a menu, this is the natural place to drive a real click. That exercises the menu path on an item that survived a rebuild, which is the case a real app hits when it rebuilds its menus. It also makes the separate click test redundant, so I fold its assertions in: pop up the menu, wait for it to be exposed, click the action's geometry centre, expect it disabled, and call `trigger()` to show a disabled item cannot start a second check. Then wait for `finishes`, and expect one request and exactly one `UpdateFound` event. I also add the missing assertion that the action is enabled again after the check finishes. Keeping two tests that each build a view and click would duplicate setup without proving more.

Next comes the background check via `updater.checkForUpdates()`, which should disable the item too; I reword its comment to say so. I no longer assert re-enabling after that check, because the menu-driven check already pins that down. The tail stays as is: resetting the second view drops subscriptions to 0 and empties the menu.

Some edge cases need care. `recording->events` now accumulates across both checks, so the size-1 assertion must come before the background check, which is where I put it. `server.requests.size()` is checked at the same point for the same reason. The old click test called `updater.start()`, but the merged test does not. I should confirm that `finishes(updater)` and a menu-triggered check behave the same without it; probably the background check already relies on this. `qWaitForWindowExposed` stays an `ASSERT` so a headless setup fails clearly rather than clicking nothing.

Finally, I rename every test in this fixture to start with a capital letter: `TheItemFollows…`, `ResultsAreTopLevel…`, `AnUpdateFound…`, `TextsFromTheFeed…`, `AnOpenResult…`. That makes the naming consistent. Anything that filters tests by name, such as CI filters or docs, probably needs a look for the old lower-case names. The merged test should pin down four things: the old item's action leaves the menu, one click makes one request and one result, a disabled item cannot be re-chosen, and the item re-enables once the result is shown.